Now that a full test (GRE Verbal, Math and Analytical in one sitting) ends in a score report, a section's answer page opened from that report should lead back to the report. Today its Back button always goes to the introduction, and Past Results also shows there, so the user loses their place in the report.

Right now AnswerPageScreen's back button hides the page and calls screens_.backToIntroduction() unconditionally. In load(), pastResultsButton shows whenever screens_.attemptOpened() is true. That is right for a page reached from the history. A page opened from the full test's score report, though, probably goes through openAttempt with the new fromReport flag, so it also counts as an opened attempt. It would then offer Past Results and send Back to the introduction, away from where the user came from.

I would rather not put that decision in the page. ScreenSet knows how the page was opened, so the back handler calls a ScreenSet method that returns to the score report or else to the introduction. load() asks screens_.pageFromReport() for two things: whether to hide Past Results, and whether to relabel Back as "Back to Score Report". The relabelled button gets a tooltip mentioning Esc, and I call widgets::keepTextWhole so the longer label is not cut off. One thing needs a look: load() never sets the label back afterwards. I should check whether the page is rebuilt for each opening, or whether a later opening from the history would keep the report's label. A test should pin down that a page opened from the report shows the new label, hides Past Results and returns to the report, while a page opened from the history still returns to the introduction.